When the import's row writer fails on its own account (the log can't be written, memory runs out), today the failure surfaces once as whatever exception it was. ReadTable can then take it as a single record's error and carry on, even though the rows posted earlier are lost. Later Post or Finish calls go quietly on. The wanted outcome: such a failure always ends the import, is recognisable as the writer's failure, and keeps being raised on every later Post or Finish.

Right now Settle rethrows the stored m_failure unchanged, clears it and drops the jobs. So the raw exception escapes exactly once, and after that the writer looks healthy again. ReadTable catches std::exception as one record's error, calls WritePendingRows and goes on, even though the rows handed over before are gone. There are other gaps too. Without a thread, Post never checks for a failure at all. WriteHere lets an exception from m_write escape without recording it, so a later Finish would run the remaining jobs again.

My fix is one [[noreturn]] RaiseFailure. It clears the jobs and rethrows m_failure wrapped as EImportWriteFailed carrying the original message. It does not reset m_failure, so the failure stays for good. I'll call it from Settle, from the threadless path of Post, at the start of WriteHere, and around m_write, after storing current_exception. I wrap rather than rethrow the original type so ReadTable can let that one class through ahead of its std::exception handler. The header needs the new class, derived from Exception, plus updated comments. BuildDatabase should reset the writer before it logs, so the log order stays sane. The test should check the message is "disk full", that 20 rows were written, and that both a later Post and a later Finish raise EImportWriteFailed again.